A few kinds of batch failure probably still lack a clear, translated reason in the row, and the test that walks through every failure kind does not cover them. These are a source deleted after it was added, a typed frame size the encoder refuses (on both engines), the audio-only preset used on a source without sound, and ffmpeg killed from outside, as the out-of-memory killer does. Each should fail with a message that is translated and says what went wrong. A missing file should name the file and the system's reason. A killed ffmpeg should name the signal.

`fail_every_kind` sets up one batch window, provokes each failure the app can report, and collects a `Failed` entry per row. Each entry holds a label, the row, and the texts that must appear in its message. By the file's own opening comment, names, ffmpeg's messages and the system's messages stay untranslated, and everything around them must be translated. Today the function covers an existing output, a truncated source, a source replaced by random data, a write refused with "File too large", a truncated source through the audio-only preset, and an unencodable codec. The four cases in the task are missing. I want the reporting for each to be real, and this test to hold it in every installed translation.

The missing source goes with the other pipeline cases. I copy tiny.mp4 in as gone.mp4, add the row, then delete the file before `start_run`, the same way `replaced` is swapped after being added. The message should carry the file name and the system's own text for ENOENT. I build that text with `QString::fromLocal8Bit(std::strerror(ENOENT))` instead of hard-coding English, because the system's message stays in the system's language. That check depends on the libav side first checking that the input can be opened and reporting errno as system text, which is what `unreadable_file_reason` is for. I need `<cerrno>` and `<cstring>` here.

For the frame size, I make a copy of `small_mp4_preset` with `set_size(40000, 2)` and queue two rows under it. tiny.mp4 goes through the pipeline, and clip.mkv probably goes through ffmpeg, as it does for the other ffmpeg-only cases. The expected-text lists stay empty, so the test only demands a translated reason there, not a specific encoder sentence. The ffmpeg command builder's `frame_size` now reads the size through `settings_frame_size`, so both engines agree on what was typed. `ffmpeg_video_encoder` lets the reporting name the encoder the way ffmpeg's log does.

The no-sound case joins the existing audio-only batch: video_only.mp4 copied in as silent.mp4, with an empty list as well.

The killed case needs a child to kill. I switch to `slow_preset` with long.mkv so ffmpeg is certainly still converting. Then I poll with `pump_until` until `children_of(getpid(), "ffmpeg")` returns exactly one pid, and send it SIGKILL. Requiring exactly one keeps a stray earlier ffmpeg from being targeted. The helper used to live privately in another test file, took only a parent pid and had no name filter. It is moving into the shared `support/processes.h` with a name argument, so I include that header here. The row's message must name "ffmpeg" and `strsignal(SIGKILL)`, again in the system's words. This relies on `return_code_for` carrying the signal through `ReturnCode::signal()`, while our own cancel still stays a cancel. The unit tests in the ffkit tests pin those rules down separately.

What the test should pin down: every row fails, every message is translated, and the untranslated pieces (file name, strerror text, "ffmpeg", strsignal text) appear verbatim. Each `wait_idle(120)` must come back true, and the ffmpeg child must show up before the pump gives up. If the kill came before ffmpeg was running, the row would succeed or time out instead of failing with the signal. So the poll on the child list is the part to get right. I also still need to check that `getpid` is declared here without `<unistd.h>`.